The main form exposes its displayed map as a plain bitmap that fills in its markers only as each tile is painted. Anything else that reads it, like tests, screenshots or later checks, has to remember a separate finishing step or it sees a half-drawn picture. Reading the view should always give the whole level with every marker.

Today `ViewBitmap` is a public `TBitmap` field. `DrawMarkers` only starts the markers, and they land in the bitmap tile by tile as `ImageMap` paints. A caller that wants the full picture must call `FinishMarkers` first. That is easy to forget, and a missed call gives a picture with some markers absent. I am keeping the bitmap in a private member that `ImageMap` draws from. The public name becomes an accessor returning a const reference, and it finishes any tiles not yet drawn before handing the picture back. That way `FinishMarkers` no longer needs to be public, and no reader can see an unfinished view.

Every reader now has to call `ViewBitmap()`. In this high-DPI test file there are two places. The marker check becomes a one-word change. The loop that collects map colours along row 20 reads the bitmap for its width on every pass and again for each pixel. I bind it once to a const reference before the loop rather than calling the accessor repeatedly. The tests themselves should still pin the same facts: the marker pixel colour at its mapped point, and that at a fractional ratio the picture shows blended colours, not only the map's own.